The SHA-256 tests cover known digests and hashing a file, but nothing checks that hashing a buffer already in memory in one call gives the same digest as feeding it in pieces, or that the empty buffer hashes right. A test should pin both.

The Sha256 tests today check known digests, which the incremental Sha256 object matches when fed in pieces, and they hash a file and a missing one. The one-call Sha256Hex over bytes in memory has no test of its own. I want it held to the incremental path, so a test builds a buffer of 3 * 8192 + 5 bytes with a simple pattern of i * 7 + 3. That is probably longer than any internal chunk size and ends on a ragged tail. It feeds the same buffer to Sha256 in two unequal pieces, the first 100 bytes and then the rest, and expects both paths to give the same hex.

The empty input is an edge case worth pinning on its own. Sha256Hex of an empty span must give the standard empty-string digest, e3b0c442…b855, written out in full in the test. The test builds its buffer as a std::vector, so the file needs <vector> included. Nothing else in this file has to change.